The project wizard has several rough edges. When the engine refuses every run for a hot-water design, OK and "weiter" are still offered for figures that do not exist. Field checks run only when a field loses focus, so Alt+W or OK with the focus elsewhere can take a bad azimuth, tilt, heating demand or area into the plant. Values that are plain text, absurdly large, or still being typed produce odd demand totals. In the sizing fields, Up, Down and Enter do nothing useful. Tab gets stuck inside the grids, and some accelerators clash. After a solar package is left, parts of it stay in the plant. Each of these should behave predictably.

Today the wizard form tracks package mode in its own `PaketModus` bool, separate from the sizing state in `dim_`. `ApplySolarPackage` takes only the state, the inputs and the package. Nothing on the sizing side knows a package is in force. That is probably why a heating page's area steps can re-pick the store over the package's "Kombispeicher 800", and why going back leaves the package's store name in the plant. I want the flag to live in `AssistentDim`, set by `ApplySolarPackage` through a new `AssistentDim&` argument. The form then only reads it through `PaketModus()`. The existing package test switches to the call form, and it gains checks: the store stays 750 + 150 l under up/down steps, and after leaving, `SpeicherName` is no longer the package's (empty on a hot-water plant).

Validation is the bigger issue. Each field's `editingFinished` lambda calls `PruefeFeld` or, for `EditQheiz`, an inline check that accepts anything non-negative and parseable. So "1e40" passes, and nothing checks when "weiter" is pressed while another widget has the focus. I'll keep the leave-time checks but mark them as leave-time, so tabbing towards Cancel stays silent. I'll also give "weiter" and OK a full page check that runs whatever has the focus. The heating demand and the heating limit get their own check functions instead of inline lambdas. The test loops over the azimuth, the tilt, the heating demand, the hot-water temperature and the heating-page area, with out-of-range and text inputs. For each case it asserts that leaving towards Cancel gives no message. It then asserts that the button gives exactly one message, that the page stays, that the field shows its limit (or the figure in force for areas), that the field has the focus, and that azimuth, heating demand and collector area in the plant are unchanged. A boundary case pins that exactly 100000000 is accepted and lands in `Heizwaermebedarf` as 1e11.

The live demand display needs the same care. A text or a temperature like "5", which is likely below the cold-water temperature and still being typed, must show an empty demand, never a negative one. A refused heating demand must leave the total empty.

For the sizing pages, a refused run already shows "–" through `Anteil`, but OK stays visible and forward stays enabled. Both should follow whether the design has a result. Forward should also stay off on the last hot-water page. I'll test both plant types with a `Lauf` that always fails. The earlier refused-run test also checks that OK comes back once a real run succeeds.

Typed areas and volumes get bounds: 0.01 to 10000 m² and 10 to 100000 litres. Up and Down act as the step buttons, with module-area steps for areas and 50-litre steps for the store. Enter runs the typed figure, moves the focus to OK and must not also press it, so the wizard stays open. A text volume gives one message and the figure in force back. The tricky part is the Enter key's default-button behaviour in a QDialog, which the test guards by checking that the dialog is still visible.

Last come keyboard navigation and accelerators. Tab in `StringGridOrte` and `StringGridKollektor` must leave the grid without changing `currentRow`, and from the collector grid it should land on the tilt. On the demand page with the combi box ticked, I'll collect `QKeySequence::mnemonic` from every visible button and buddied label. The test asserts no mnemonic repeats and that there are at least eight, so a future relabel that clashes fails loudly.